The scheduler still mishandles several cases. After "切换" to method 1 while slots are still fetching, the single connection never starts, even once every slot has ended. A body with no announced total that grows past the maximum size gets its received byte count shown as the document's size. A row that received every byte and then failed still reads "100%". The command-line tool also needs to start the first round at once instead of a second later, and to tell when nothing is left to fetch. All of these should work.

Today onDownloadProgress returns early unless MaxBytes is positive and at least CurBytes. An oversized body without a total therefore only reaches the size check if the engine reports it as (n, n), and then writeSizes records n as the size. I am changing the engine contract to report (n, 0): n bytes arrived, no total known. The scheduler then needs its own branch for MaxBytes <= 0. If CurBytes in MB is over maxFileSizeMB, that branch marks the row Done, sets the UnknownSize note, stores received = CurBytes and sets the TooBig note. It then calls markFinished and unloads the slot. A negative MaxBytes with nothing over the limit just returns, and MaxBytes < CurBytes still returns as before.

For the method switch, I think the transfer stays marked busy from the slot era, so method 1 never gets its turn. The most precise place to release it is unloadSlot, right after the slot is cancelled and scheduled for deletion. If the method is now SingleConnection, CountSlotInstances() is at most one and the single connection isn't executing, I clear transferBusy so the next tick starts the connection. I prefer this to polling for the condition in the tick, because unloading the last slot is exactly the moment the condition becomes true.

In onDownloadError, a row can reach percent 100 before the file fails to be kept. I reset that percent to -1 before setting Failed, so a failed row never displays "100%". The message arguments are still ignored.

For the CLI, I need a start that turns the tick on and runs startMethod1 or startMethod2 immediately, and turns the tick back off if the list is empty. I also need a query that holds when no slot is loaded, the single connection is idle and the list's own completion check passes. The scheduler tests should pin down three things. First, a no-total body at 1 MB plus one byte ends Done, size "未知", received "1048577", "大文件，跳过", with the engine cancelled. Second, a completed-then-failed row is not "100%". Third, after the switch with two slots fetching, the connection waits until both slots end and creates no third slot. Beyond the scheduler, the engine's header comment and its test expectations change to match the new report, including that the cut body is not kept.